The graph code carries its own private rule for deciding whether a column cell is a plain decimal number. This duplicates number-reading logic that belongs with the shared scoring helpers. Graph points should be read through the shared rule, so that the graph and the rest of the program agree on which cells count as numbers.

Right now GetGraph strips the suffix from each cell with cutSuffix and passes the text to a file-local readDecimal. That helper accepts an optional leading "-", then only digits and dots, with at least one digit and at most one dot. If the text passes, it hands it to leadingNumber from typing/scoring.h. Any cell that fails is skipped, and nothing is plotted for that row. This is the same kind of duplication I'm removing elsewhere: the repeated field lambdas move into LogRow::field, and the per-user title merging moves into addRecordTitles. The number check should also live in one place, so I'm calling parseNumber and deleting the anonymous namespace and the optional include.

The swap only works if parseNumber returns something optional-like holding a long double. GetGraph compares *v against a long double maximum and passes it to markText. It also has to accept exactly the same strings as readDecimal, and I still need to confirm both points against its definition. A test should pin the boundaries. "-3.5", "12" and ".5" must produce points. Empty text, a lone "-", "1.2.3", "abc" and "3a" must be skipped. Point indices must stay the original row positions even when rows are skipped.